SignOf and WholeDegreeInSign turn a floored double into an int with a plain cast. A longitude that is not a number, such as an infinity or a NaN, makes that conversion undefined, and a stray value can even land outside the 1–12 sign range. Both should always return a value in range. A non-number longitude should read as 0 Aries.

Today SignOf floors Normalize360(longitude)/30 and casts it to int. It then adds one and caps only the top at 12. WholeDegreeInSign casts floor(DegreeInSign) with no check at all. Normalize360 of an infinite input gives NaN. Casting a NaN or an out-of-range double to int is undefined behaviour, and nothing caps the low end. The project now has a ClampedWhole(value, low, high) helper in the numbers header. It sends NaN and anything not above low to low, and anything not below high to high. So I clamp the floored quotient to 0..11 before the cast and add one, which replaces the old "> 12" cap. I clamp the whole degree to 0..29. Using the helper keeps this in line with the other conversions being held the same way. A local isfinite check would need its own bounds.

I include the numbers header here and add a comment saying a non-number gives 0 Aries. Tests should check that infinity and NaN give sign 1 and degree 0. They should also check that 359.999 gives sign 12 and degree 29, and that ordinary values are unchanged.